The fuzz harness's machine root setup quietly opens every module in K3820_MODULE_PATH for good as a side effect. Any target that only wants a scratch root inherits that dlopen pass. machineRoot() should just provide the test root, with module handling left to the code that needs it.

Today machineRoot() holds a static TestRoot. It also runs keepModulesLoaded() once, through a static bool. That function reads K3820_MODULE_PATH and, if it names a directory, dlopens every .so in it with RTLD_NODELETE. The aim is that the fuzzer's coverage counters stay mapped when the code under test frees a module and loads it again. Tying this to the root accessor means every caller pays for it, even targets like the port machine that never install the printer. The printer target also has to call machineRoot() first in its init just to get both effects.

I am making machineRoot() return only the root path. That lets me drop the dlfcn and cstdlib includes and the anonymous namespace. The printer fuzz target now gets its handle from a shared printer helper and no longer reinitialises from LLVMFuzzerTestOneInput. The module pinning probably belongs in that printer setup now. I still need to check that it happens there and that the replay still matches the fuzzer. A test should check that the printer opens, and that a module freed and reloaded mid-input still keeps its counters.